The Setting menu holds only "Port", so there is no way to check that a write actually landed in the radio, and no way to capture the serial traffic when a transfer misbehaves. Two options are wanted there: "Verify after write", which reads the radio back and reports differences, and "Serial trace...", which logs every byte to a chosen file. Both choices should be remembered across runs in Program.ini.

AppConfig today carries COM, LASTPATH, MODEL and the stun/active codes. load reads them from Program.ini, falling back to the shared one, and save writes only COM and LASTPATH, skipping empty values. The new menu actions need somewhere to keep their state, and the transfer dialog needs to be told about it (it gains setVerifyAfterWrite and setTraceFile). So I add verifyAfterWrite and traceOn booleans plus a traceFile path, stored under VERIFY, TRACE and TRACEFILE. I keep traceFile separate from traceOn rather than clearing the path when tracing stops. That way, turning the trace on again can propose the last file instead of making the user browse for it again.

load and save still need the actual reading and writing of these keys. The comments should describe that and stop listing only the old keys. The tests pin down a few things. A fresh config writes no TRACE key at all, so the defaults must not be saved. A checked verify survives save and load. Cancelling the file dialog leaves the trace off.